When a match ends during play, the chat lines are drawn over the winner's banner, so the winner's name can be hidden. The winner should be named over everything in play, the chat included. The leave-confirmation question should still appear above the banner, so it stays readable.

At the moment the base screen's draw calls drawWinner before it draws the corner counts, and then drawOverlay runs last. Screen_7 uses drawOverlay for two things: the translucent chat panel with its text, and the leave confirmation when confirmingLeave is set. Because both come after the winner, the chat panel covers the banner. I cannot simply move drawWinner to the very end. That would fix the chat but put the banner over the confirmation dialog, and the player has to be able to answer that dialog.

So I am splitting the top layer in two. drawOverlay stays between the counts and the winner. I am adding a new virtual, drawOnTop, with an empty default, and it is drawn after drawWinner. In screen_7 the confirmation moves into drawOnTop, and I am updating the header comments to match. Screens that only override drawOverlay probably keep working, but their overlay now sits under the banner, and each of them needs a check. A test should check the draw order: chat, then winner, then confirmation.